The code that runs a beam search takes its settings as a `BeamSpec` but calls them `spec` in `runBeam`, in the `BeamRun` class (member `spec_`), in `roomCountOf`, and in `LimitRules::of`. The name says only that something is specified, not what. Reads such as `spec.width`, `spec.maxFeedings` and `spec.form` read worse than if the variable were named for the beam it sets up. I want these names to say "beam" consistently, in the public declaration of `runBeam` too, so the search code reads plainly. Behaviour must not change at all.

Today `runBeam` takes a `const BeamSpec& spec` and hands it to `BeamRun<FewestOrder>` or `BeamRun<CheapestOrder>`, depending on `spec.goal`. The constructor keeps a reference as `spec_`. It uses the settings to build `estimates_` (ranking, feeding price, ranking weight, the room count from `roomCountOf`) and `limits_` (through `LimitRules::of`, plus `everyForm`, `known` and `knownByForm`). It also sets up `steering_` when `steerTo` is nonzero. Afterwards the run reads `spec_` for `maxFeedings`, `form`, `feedingPrice`, `width` and `sameStatsCap`. Every read means "this beam's setting", and the word "spec" adds nothing a reader needs.

I am renaming the variables, not the type. Renaming `BeamSpec` itself would reach every caller and every place that builds one. The type name is accurate: it is a specification of a beam. What reads badly is the variable name, because `spec.width` hides that this is the beam's width. So the parameter becomes `beam`, the member becomes `beam_`, and the helper `roomCountOf` and `LimitRules::of` follow so the same object carries the same name wherever it goes. The doc comment in `LimitRules` that mentions `BeamSpec::feedingPrice` refers to the type, so it stays as it is.

The main hazard is a name clash. Before renaming I need to check that `BeamRun` has no member, method or local already called `beam` or `beam_`, and that nothing in `runBeam`'s scope or the anonymous namespace does either. A clash could turn one of these reads into a read of something else, or stop the build. The function `runBeam` and the parameter `beam` differ in name, so that is fine. In the constructor, the parameter `beam` and the member `beam_` stay distinct, as `spec` and `spec_` were. Each initializer should keep reading the parameter, as it does now, rather than the member.

Beyond this file, the declaration of `runBeam` in the header gets the same parameter name so the declaration and definition agree, and `LimitRules::of` changes alongside. Callers pass by position, so they need no edit. Any comment elsewhere that names the parameter as `spec` in backticks would still need a look. While in the `Frame` struct I will let the formatter realign the trailing comments on `tried` and `limitsLowered` with the one on `kept`. That changes only whitespace.

I could leave the old names alone and add a comment explaining what `spec` is. But that patches over the name instead of fixing it, and the reads across the class would still say `spec_`. A full rename of these few spots is small, mechanical and easy to review.

Since nothing should change in what the search does, the check is that it builds cleanly and that the existing beam tests give identical results for both goals. In particular, plans should be found at the same depths, widths and costs with `everyForm`, `steerTo` and a zero `feedingPrice` each set. No new test is needed for a rename. If the existing suite covers `runBeam` with both `Goal::kFewest` and the cheapest goal, that already pins down that each read was moved onto the same setting.